The container window's left-press and double-click paths each carry their own copy of the logic that hands a press to whatever responder is under the pointer. That logic includes mapping a press inside a box onto the toolbar's container coordinates. The two copies can drift apart. Any fix to the toolbar offset or to capture handling then has to be made twice. I want one place to own that hand-off, with behaviour unchanged. A left press should still reach only an item that accepts it. A double click should still go to the item without asking.

Right now dispatch_left_down and dispatch_double_click each take the item from find_responder_at and rebuild the same routine inline. If the item is m_toolbar and the press landed in a box (box != -1), they fetch the box rect with get_box_rect, add its x and y offset to the press coordinates, and retarget to box -1, because the toolbar works in container pixels. After that the two paths differ in one way only. The left-down path asks accepts_press(self, target_box, 0) before it sets the capture and calls press with kind 0. The double-click path sets the capture and presses with kind 3 without asking. Nothing else separates them.

I'll pull this into one private member that takes the item, box, modifiers, coordinates and kind. It does the toolbar translation, then returns early if kind is 0 and the item declines, then captures and presses. I'm keying the accept check on kind, not adding a separate bool. That matches what the two callers actually need, and it keeps the rule stated once in a comment: kind 0 asks, kind 3 doesn't. One subtlety is the order of steps. The accept check must see the translated box, which is what the left path does today, so translation comes first. Both callers still set handled = true whether or not the item accepted, and that stays in the callers. The helper needs a declaration in the class's private section next to start_tool.

The paint side has the same kind of duplication. paint and paint_boxes build an identical render_request per box and wrap prepare_box_content in hooks 16 and 17. I'll fold that into a per-box helper in the same pass. The tests that matter are these. A left press inside a box over the toolbar arrives at the toolbar with box -1 and the box's offset added. A declining item gets no capture on a left press. A double click captures and presses regardless of accepts_press.